Tests that shell out to external tools (soffice here, and likewise lpadmin and the poppler utilities elsewhere) handle failures inconsistently. Often a nonzero exit or a crash goes unnoticed, and the tool's error output is either lost or read in ad hoc ways. Every test that runs a tool should treat a failed start, a timeout, a crash or a nonzero exit as a clear test failure, reported the same way everywhere.

In the word-processor RTF test I start soffice with a local QProcess and assert only that `waitForFinished(180000)` returns true. That catches a process that never starts or that times out. It does not catch one that crashes or exits with an error code. The damage then shows up later as "doc.rtf" failing to open, and the only clue is the stderr dump inside the `converted` lambda. Other tests repeat the same start-wait-read pattern, each with slightly different checks. The CUPS fixture, the pdfinfo/pdftoppm/pdffonts helpers and the data-sheet test each have their own copy.

I would rather not patch each call site with its own exit-code checks. Instead I'm moving them all onto one shared helper in support/tools.h. It takes the program, the arguments and a timeout, and gives back the output as an optional, so a caller can simply assert on its truthiness. The helper is then the place that decides what counts as failure and how the test hears about it, and it probably reports stderr there. This test passes soffice's full argument list and keeps the existing 180000 ms timeout.

Once `p` is gone, the `converted` lambda has no stderr to print, so its message just says the file was not written. The `<QProcess>` include can go. A tool that exits nonzero should now stop the test at the assertion, before the output files are ever read.